At start-up, a damaged settings file or settings fields with out-of-range values are dropped silently: the program falls back to defaults and the user never learns why their settings changed. The user should be told once what was reset or put aside. Separately, when the analyser stops answering, the readings keep showing the last values as if they were current. They should be marked stale.

Today `Station::Load` returns nothing. It goes through `LoadSettings`, which hands back the defaults for a missing or bad file and reports nothing, and its norms and state-file loading raises no notice either. I want `Load` to return a single text that joins the settings message and the norms message, or an empty string when there is nothing to say. I prefer this to having `Station` hold a `MessageSink`, because the form can keep the text and show it once from `FormShow`, after the window exists. I also change the header comment to say what the string means.

The header also takes new state flags. `LinkAlive` is true when answers arrived since the last indication tick. `Demonstration` is for simulated readings. `ShownStale` starts true, because before the first tick nothing has been received. The tick will set `ShownStale` to `!LinkAlive && !Demonstration`. Tests should check that `Load` gives an empty result for clean files and a joined message when something is wrong, and that demonstration mode never marks the readings stale.